The driver sets the SYSER error channel's state by patching status bit 0 in the value table and notifying every subscriber itself, ignoring how the table is set up to publish digital writes. The state should go through the ordinary digital write path.

Today write_error_state locks the SYSER value table and flips bit 0 of the channel's status word by hand. It then calls dm_NotifyTable with slot 0, so every subscriber and pending signal fires no matter how the table is configured. I am replacing that with dm_WriteDigitals over the single channel g_channel, passing a word of 1 or 0. Publishing then follows whatever the SYSER table asks for, and I stop keeping a second copy of the status layout in the driver. The range check on g_channel and the locking probably now live in the writer, which still needs a check.

The writer probably checks that the channels it writes are digital outputs. The DriverError fixture's make_syser leaves the channel records' type byte unset, so the writer would likely refuse them. I am setting byte 24 of each of the three records to DM_CHAN_DO. The existing name layout in channel 2 stays the same: bytes 8 to 23, with any overflow at offset 142. The tests should pin down that raising and clearing an error sets and clears the channel state through this path.